On tall or narrow screens the battle map's grid can run up under the battle bar, so its top rows are hidden and cannot be touched. The map should sit fully below the bar: lowered where it fits, drawn smaller where it doesn't. Effects, touches and rewards must still line up with it.

Right now initBattle builds the scene, UI and warriors but never relates the grid to the bar. The grid keeps whatever offset it had, so on short windows its top rows overlap the bar. The fix is to place the map right after initUI, once the bar's bottom edge is known, and before warriors and map images are added, since they read grid positions. If the grid doesn't fit, I lower its offset so the top row meets the bar. If the rows are taller than the room, I scale the map container and centre it horizontally. After that, anything that turns a screen point into a map point has to go through the container's transform. The current scroll-offset subtraction ignores scale and the horizontal shift.

In this function that means the countdown sprite. It is added as an above-object on the map, so the window centre must be converted into map coordinates. Otherwise a scaled map draws it off-centre. The same conversion is probably needed for the modify-map particle, touch-to-grid lookup, and reward targets and hit boxes. Those callers belong in this same pass, along with backgrounds that stay window-wide under scaling. Tests should touch cells through the container's world transform at 640x960. They should also confirm that drops and grid hits still match where they appear on screen.